Today the probe takes exactly one drive name per run. Reading many disks therefore means starting it once per disk. The probe should accept one to 64 distinct kernel drive names in one run and write one record per name, in the order given. The side that reads its output must then take the whole set only when every record checks out and matches the names it asked for, in order. A stray, missing, misplaced or misnamed record should reject the whole output.

At present ParseProbeRecord checks one record on its own: magic, version, kind, SMART state, fault, 0-or-1 outcomes, silence where no command was sent, and the checksum. A record that carries a name, a place (index) and a count has nothing that checks those fields. I am tightening the single-record parse first. The count must be 1 to kMaxNames and the index below the count. The name, read up to its first zero through a RecordName helper, must be non-empty and made only of a-z and digits. Every byte after it must be zero, so a name cannot hide trailing bytes. These checks run before the checksum comparison, like the others.

Then ParseProbeRecords takes the raw bytes together with the names the run was given. The size must be exactly names.size() records, with names non-empty and at most kMaxNames. Record i must parse, sit at index i, carry count names.size(), and carry names[i]. Any failure returns nothing, never a partial vector, so a caller cannot use a half-valid run by mistake. I am reusing ParseProbeRecord for each slice instead of parsing twice.

The header comments need updating to match. The probe program's argument handling now refuses 0 or 65 names and duplicates. Tests should pin down index and count mismatches, a wrong name, swapped order, a byte length off by one record, and a non-zero byte after the name.